The source check dialog shows a short-circuit withstand check, but once it closes, what the dialog checked is lost. The main form keeps only the dialog's inputs. The calculation sheet should carry the withstand check as the dialog last showed it, including the current it actually used (typed, or the source's Ik3), or nothing when none was shown.

Today TSourceDlg exposes inputs() and tables(). recompute() builds a withstand result, collects problems, and fills m_tables through checkTables(m_cable, source, withstand). Nothing keeps withstand.check->inputs, so TfrmFace::SourceCheckClick can store m_sourceInputs but cannot tell the sheet which current was checked. That matters when the current comes from the source's Ik3 rather than a typed value. Rebuilding the check from the raw inputs on the form side would duplicate the dialog's logic and could drift from what the user actually saw. So I'll hold a std::optional<WithstandInputs> m_checked and return it through a const accessor, checkedInputs().

The edge case is a recompute that ends with no withstand check. m_checked must be reset on every pass before it is assigned, so stale inputs never survive. The form then hands the optional to keepWithstandForSheet. A test should pin down three things: an empty optional when there is no check, the Ik3-derived current when the box is blank, and the typed value when one is given.